GOST keys that an engine builds around a certificate and a signing callback always receive the GOST key type's default ASN.1 method. The Windows CryptoAPI engine needs its keys to use its own ASN.1 method instead, one that has no private-key coding. Making that engine the process-wide default for the whole key type is not acceptable, because that would change every other GOST key in the process. Callers should be able to ask for a specific engine's method by its PEM name. When no engine offers that name, the key should behave exactly as it does today.

Today kvt_external_gost_key_new fills a record with the public key and the sign hook. It then calls EVP_PKEY_new and EVP_PKEY_assign with key_nid. Assigning with a type makes the library look up the ASN.1 method by that type. The key therefore ends up with whatever method is the default for the GOST type. The mscryptoapi engine has its own method for these keys, but it has no way to attach it to one key. The only route the code suggests is making the engine the default for the key type, and that would reach every other key of that type in the process.

The library offers one way to pick one engine's method for a single key: look it up by PEM name with EVP_PKEY_set_type_str. So I will add a variant of the constructor that takes a pem_name. A small helper will create an empty key and set its type from that name. Then it checks that EVP_PKEY_get_base_id really equals key_nid, so a name that resolves to some other type is rejected. When the lookup fails, the helper clears the error queue and returns null. That way a failed lookup leaves no stray error behind for later calls.

Once the helper has a key, I assign the record with EVP_PKEY_NONE rather than key_nid. Assigning with the type would run the lookup again and replace the method I just chose. If pem_name is null, or no engine offers the name, I fall back to a fresh EVP_PKEY_new and assign with key_nid, as the code does now. The old entry point becomes a thin wrapper that passes a null name, so its behaviour stays the same. Per the header note, the key then holds a functional reference to the engine whose method it took. The existing failure path, with its log line and drop(), covers both routes.

Beyond this file, the header needs the new declaration. mscryptoapi_make_gost_key should call the named variant with mscryptoapi_ameth_pem_name(ctx->key_nid). A test should check three things. A key made by that engine carries the engine's method, and its base id is key_nid. An unknown or null name produces a key just like the old constructor's. A failed name lookup leaves the error queue empty.